The GUI test helper header and the main window tests are laid out by hand, and that layout differs from what the project's automatic formatter produces. For example, class braces sit on the same line as the declaration. Running the formatter over the tests therefore produces churn. Bring these files into line with the formatter's output so that later formatting runs leave them alone. Test behaviour must stay the same.

Right now the helper header opens the ModalWatch class brace on the declaration line. Its VELBRIN_GUI_TEST_MAIN macro aligns the trailing backslashes to a column that is two characters short of where the formatter puts them. The main window tests have the same sort of drift: struct and class braces, long QCOMPARE and for-range lines past the column limit, streamed addRow chains, a multi-line lambda, and adjacent string literals sharing a single line. None of this is a bug. The files simply disagree with the formatter, so every reformat rewrites them.

I could tweak the formatter config to match the hand layout, but that would ripple into the rest of the code, which probably already follows the config. So I'll reflow only these files to the formatter's output. The macro body stays character for character the same apart from the backslash padding: the offscreen platform default, AA_Use96Dpi and qExec. Concatenated byte literals like "1\xC2\xA0" "000," still join into the same bytes when split across lines. The existing tests should keep passing unchanged. I'll also run the formatter's check mode to confirm it now reports nothing for these files.